Cells whose text carries rich-text runs are drawn in the grid entirely in the cell's own font, so a word marked bold and red in the workbook shows up plain and black. The grid should draw each run in its own font and colour. Text before the first run should keep the cell's font. That way the sheet on screen matches what the file holds and what other spreadsheet programs show.

Right now the painter's Text routine shapes the whole string once per font through Shaped, caching a QStaticText, and draws it with the cell's font. The width it measures comes from that shaped text. A cell's RichTextParams are never consulted, so the runs are lost when painting. My fix is to build a one-line QTextLayout for string cells that have runs, with one format range per run. Each run lasts until the next run's FirstIndex, or to the end of the text for the last run. I take the width from the line's naturalTextWidth. Other cells stay on the cached shaped path, because caching a layout per run set would buy little. FirstIndex counts code points, not UTF-16 units, so I map indexes through surrogate-aware boundaries. I clamp out-of-range indexes and skip empty ranges. A run font whose colour isn't RGB falls back to black. The line is unwrapped to match the single-line shaping. Vertical placement and drawing probably need a look so they use the layout's metrics.

The test widens column 1 and writes "plain then RED" with a bold red run from index 11. It moves the cursor away so the selection doesn't tint the cell, then grabs the viewport. It should pin down that red pixels appear, and that every dark pixel lies left of the first red one.